The stages have no breakable obstacles hiding rewards yet. I want blast rocks and big blocks that shut small nooks holding cards, plus a long wall lying across a pit as a bridge. A rock should let Shanghai's doll pass under it but not the heroine. These hidden spots give the partners' powers something to do and reward exploring.

Today the shared kit's ObjectKind enum lists blocks, lifts, pipes, doors, walls and the rest, but it has no big block, blast rock or long wall. The stage files need all three to build the new nooks. I'll add kBigBlock = 7, kBlastRock = 11 and kLongWall = 29 beside the existing kinds, so the stage builders can name them through OnGround and Object. The values have to match the game's object ids. They fill gaps in the enum, and I'll check that none of them is already used.

The rock also needs a gap over the ground that fits the doll and not the heroine. The doll is 49 pixels tall as it rolls and the heroine is 90, so I'll put a shared kRockGap of 50 in this header next to kLeastStep. Stages 2-5 and 3-3 both place a rock at kRockGap + 100 and size the overhang slab from it, so one constant keeps them in step. A test should check that the doll passes under the gap and the heroine is stopped. It should also check that the broken rocks and blocks stay broken through their objectFlags ids, and that each card's storyFlags entry stays set once it is taken.